A finished mesh can still contain tetrahedra that are flat for practical purposes. Their corners stand apart by only a few roundings, so the exact orientation is positive and the smallest dihedral angle is not 0. Because they pass both soundness tests, they are never counted as unsound, yet they hold no volume a solver can use. Between faces that nearly touch, such tetrahedra measure around 1e-17. The soundness check on finished meshes should also report these near-degenerate tetrahedra, with a scale-free threshold, so that they are mended or flagged instead of being handed out.

Today unsound_tets keeps a tetrahedron in two cases. The first is a quick path: the determinant of (b − a)·((d − a)×(e − a)) lies below −1e-6 times the cube of the longest edge through a. The second is when orient3d is strictly positive and tet_min_dihedral is above 0. The second test is exact but says nothing about size. A sliver whose corners differ by a few ulps passes both, so a mesh full of 1e-17-volume tetrahedra counts as sound.

I want a measure that does not depend on scale: six times the volume divided by the cube of the longest edge. I'll put it in flat_tet and declare it in the header beside a constant kFlatVolume of 1e-10. It takes all six edges rather than only the three through a, and uses the absolute value of the volume, so it works whichever way the tetrahedron turns. I write the test as the negation of "six_volume >= threshold" so that a NaN counts as flat.

In unsound_tets it becomes a third condition on the slow path. Only tetrahedra that fail the quick path reach it. The quick path still decides alone, and I have to check that this is consistent. No edge is longer than twice the longest edge through a, so the real longest edge is at most 2ℓ. The quick path's 6V is then above 1e-6 ℓ³, which is at least 1e-6/8 L³. That is far above 1e-10, so nothing that passes the quick path is a flat tetrahedron. I'll update the comment to say this.

The header comment on Unsound needs to list the new case. Tests should cover three things: a positively oriented sliver whose fourth corner is lifted a few roundings off the plane is counted, a regular tetrahedron is not, and a NaN coordinate counts as flat.